A panel that mirrors the screen sends its frames on a fixed timer that runs unaware of the screen capture. Frames therefore go out stale, late, or repeated relative to when a new picture is actually ready. Mirroring panels should send a frame as soon as the capture has produced a picture, at most once per picture. When pictures stop coming, they should keep sending at their own pace.

Today PivotrixDeviceController creates a plain repeating QTimer on the controller thread in startTicking. It sets the timer to m_frameMs with Qt::PreciseTimer, and startStream and stopStream start and stop it through queued calls. The generator's update is driven purely by that timer, so a mirroring generator samples whatever picture happens to be current. The fix is a small pacer object that replaces the QTimer. It has a tick signal, start, stop and isRunning, plus a slot, sourceTicked, that the picture maker's frameProcessed signal can feed. setEffectGenerator gets an optional picture source so the controller can wire that signal in. A generator without a source keeps the old steady behaviour. I prefer this to connecting frameProcessed straight to update, because that would lose the fallback ticks and duplicate-suppression. It would also make stopStream need two disconnects instead of one stop.

The test should pin down several things. A picture before start yields no tick. After start, the first picture ticks immediately, and pictures arriving close together still give only one tick. Ticks continue on their own while pictures stop. After stop, pictures are ignored and isRunning is false. The destructor and isRunning check in startStream need updating to match.